The printer driver tests run the simulated thermal printer on a thread of its own and ask for the paper state from the test's main thread. The check screen does it the other way round: the simulator answers from the main event loop while the driver blocks on the port from another thread. So the tests do not cover the arrangement the product relies on, and every test has to reach the simulator through a wrapper. I want the simulator to live on the test's own thread and every paper query to go through the same blocking path the check screen uses.

Today each test builds a ModelThread around SimThermalPrinter. It moves the model to a private QThread and starts it there with a blocking queued call. On teardown it deletes the model on that thread the same way, then quits and waits. The test then calls printer.paperState() straight from the main thread. That works because the simulator keeps answering from its own thread while the driver waits in Readstate. Everything else goes through sim.model: printouts(), setPaper, setConnected, event. These are calls into an object that lives on another thread, and they are guarded only by the simulator's mutex.

The trouble is that this is not how the check screen uses the driver. There the simulated printer answers from the main event loop, and paperState is called from elsewhere and blocks until an answer comes or silence is taken as "no printer". If I keep the simulator on the test thread and still call paperState directly, the same thread that has to answer is the one blocked. The test would probably just see PrinterAbsent. The test near the end, which drives the simulator through sim.command and then calls printer.paperState() directly, already depends on that arrangement. I want it to go through the same path as the rest.

So I am dropping ModelThread. In its place is a small free function, askPaper, that copies the check screen's pattern. It starts a std::thread that calls printer.paperState(), stores the result and sets an atomic done flag. Meanwhile the test thread runs QCoreApplication::processEvents for up to 5 ms at a time until done, then joins. The simulator is a plain local object, started with start(QJsonObject(), &error) or with nullptr where the error is not needed. All the sim.model-> accesses become direct calls. I prefer this over keeping a model thread and only adding a worker for the query. That would leave three threads and still would not show that the main loop can serve the port while the driver blocks. The writes (LPrint, PrintLine, PFeed) stay on the test thread. writeMyCom only writes and returns, and QTRY_COMPARE spins the event loop, so the simulator still gets the bytes and finishes the printout.

Edge cases. The result starts as PrinterAbsent, but the worker always overwrites it before setting done. The join gives the happens-before for reading it. With a missing port, paperState returns PrinterAbsent at once and the loop ends on its next check. After setConnected(false), received() returns early, nothing comes back, and the driver has to time out into PrinterAbsent. The wait lasts as long as the driver's own timeout, while the event loop keeps turning. There is no lock-order trap. The driver holds its own mutex across Readstate on the worker, and the simulator takes its own separate mutex in received() on the main thread.

Alongside this I am replacing QMutex and QMutexLocker with std::mutex and std::lock_guard, both in PrinterCtl and in SimThermalPrinter. Both were non-recursive scoped locks around the same data, so the behaviour should not change. The includes move from QMutex to <mutex>, and the QMutexLocker includes go away in both sources.

The tests should pin down five things. Paper present, out and back in is read correctly through the blocking path. A paper-out after two lines keeps "one" and "two", loses one line, and then reports PaperOut. A disconnected simulator reads as PrinterAbsent. A missing port stays silent and absent. The A4 and paper-in scenario should pass with the query made the same way.